On a Linux terminal, cutting a file and extracting an archive show no progress line, and packing still prints the codec's raw statistics for every member. A progress line should cover these operations. Per-member sizes should appear only in verbose mode, one line each like gzip -v. On Windows nothing should change.

Right now ProgressBegin only takes totals, and the progress rides on a status window: ProgressUpdate returns early when status_open_count is 0, and the line ends only when the window closes. Splitting a file has no status window, so it can't show progress. WriteJobEnd calls PrintStatistics for every member that is not empty. I'll let ProgressBegin take a label, which the line shows when no status window is open. I'll add ProgressEnd so a caller can remove the line itself. I'll also add ReportPacked and ReportUnpacked: on Windows they print the same codec lines as before, and on Linux they print one verbose-only line per member and erase the status line first.

For edge cases, the complete state should be drawn once, not every time an update arrives at the total. An empty member should be reported as "empty" and not divided by zero. SplitFile has several early returns, so I'll wrap it so ProgressEnd runs on every path out. Extraction can measure progress by the archive offset against its size. Tests should check that silent mode prints nothing, that the completed line is drawn once, and that no leftover line remains after a failed cut.